The sample-asset sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped where they would fit on one line. One-line function bodies and the alignment of trailing comments also vary from file to file. The music encoder file should match the project's formatter output for the 120-column limit, with no change in behaviour, so that future diffs stay clean.

In the music encoder file, the `vorbis_encode_init_vbr` check and its `throw SampleError(...)` sit on a single line that runs past 120 columns. The declaration of `EncodeHarpOgg` is wrapped before `double beat` even though that parameter fits on the first line at this width. `EncodeMusicOgg` is written as a one-line body, which does not match the project's style for short functions. The `midi` member of `Note` has a trailing comment padded with extra spaces when the style wants two spaces. These are all formatter issues and have nothing to do with the logic. The same settings are being applied across the other sample sources, the header that declares `EncodeHarpOgg`, and the decoder, so the declaration and the definition end up wrapped the same way.

I am only reflowing code: moving the throw onto its own indented line, expanding `EncodeMusicOgg` into a braced body, rewrapping the `EncodeHarpOgg` parameters at the column limit, and trimming the comment spacing. No tokens change. The encoder keeps its fixed settings, so its output bytes should stay identical. No new test is needed. The existing build, plus any test comparing encoded OGG or WAV output against known bytes, should pass unchanged. A formatter check run over the file should report nothing.